The plot tool accepts suite files that can yield no visible point in some panel. One case is a waveform or echo file where a whole component column is unreadable. Another is a spectrum or response file where no row has a positive abscissa together with a positive value, so nothing can land on log axes. Today such files go on to gnuplot and produce an empty or broken figure. Such files should be refused up front, like other bad input, with a message naming the file and what is missing, and no figure written.

Right now read_input takes the parsed table, runs its existing checks, and warns about non-numeric cells. Nothing asks whether each panel will have anything to draw. A waveform whose comp2 is all asterisks parses, and the column is probably all NaN. It passes through and the plot fails later or comes out blank. Spectra and response spectra are drawn on log axes, so zeros and negatives count as nothing too. A spectrum of all-zero amplitudes is just as empty.

I add one check after the existing validation and before the non-numeric warning, so refused input never gets a warning first. For waveform and echo, columns 1 to 3 are the components. Each one needs at least one non-NaN value, or I refuse with "component N holds no number to draw". For log panels, one helper scans the rows. It needs a row with x above zero and some value column above zero in that same row, because a point needs both coordinates positive. Positive values spread across different rows do not count. I write the tests as !(x > 0) and value > 0, so NaN fails them naturally. Spectrum uses column 0 against 1–3. Response uses the period column 1 against the psa columns, found through psa_column minus one, the same way the existing code locates them. Spectrum and response draw all three curves in one panel, I assume. So one positive point anywhere keeps the figure, and I don't require each curve separately. The problem carries line 0, so the message reads "in.csv: …" with no line number.

The bad-input test should gain an all-zero spectrum, checked against the frequency wording. It should also gain a waveform whose second component is only asterisks, checked against "component 2". That test already confirms nothing is written.